The knowledge store tests carry their own temporary-directory fixture, duplicating the project's shared test temp directory. The duplication should go, and these tests should use the shared fixture directly while still getting the knowledge store root inside it. Duplicated fixtures drift apart and make the test support harder to maintain.

Right now the header declares `store_temp_dir`, a non-copyable class that owns a path and offers `path()` and `root()`. `root()` is that path joined with "knowledge-cache", and it is not created. This repeats what the shared `temp_dir` in support/temp_dir.hpp already does. The only extra is the store root. Rather than subclass or wrap `temp_dir`, I'll replace the class with a free inline function, `store_root(const temp_dir&)`, that returns the same "knowledge-cache" child. That keeps one directory type and one cleanup path. The root stays uncreated, which matters because the import test checks that nothing exists there after an argument error.

Every user has to move over. That covers the concurrency, binding, registry, cache and import test fixtures, including the loops that make a fresh directory per row and reassign `root`. The constructor and destructor definitions for `store_temp_dir` probably live in a companion source file and need removing there. The existing tests already pin the behaviour down, so no new test is needed.